Three maintenance dialogs each repeat the same code to add a line to a bounded log list box, and two of them repeat the same loop that fills a list box with a device folder's file names. The copies have already drifted: one skips empty names, the other does not, and they log failures differently. I want one shared behaviour for capped log lists and for filling file-name lists, so the dialogs stay consistent.

In CMarnDeviceDlg, LogResult adds the result name to m_resultList, selects the last entry, and deletes the first once the count goes past kResultLines. CMarnCtrlDlg has its own private AppendLine doing the same for m_eventLog and m_resultLog, and CMarnDeviceSettingsDlg repeats it for m_messageList with kMessageLines. The file-name loop is also duplicated. OnRefreshFileList resets the IDC_DEVICE_FILES box, logs the get_Count result even on success, then walks get_Item from 1 to count, adding every name. CMarnCtrlDlg::FillFileList does the same but drops empty names and logs only failures.

I'll make each log member a list-box type that holds its own line cap, given at construction from the existing constants. Call sites then just append. That is better than turning CMarnCtrlDlg's AppendLine into a free helper, because callers can no longer pass the wrong limit. The file-name loop moves into one shared function in the maintenance code that takes the list box and the IDPMFileList and returns an HRESULT. CMarnDeviceDlg logs that result once, and FillFileList logs it only on failure. I still need to decide whether the shared loop skips empty names. Skipping them probably matches the intent in both places, but it changes what the device dialog shows.

One behaviour change is that the device dialog no longer logs a separate line for a successful get_Count. Tests should check that a log list never grows past its cap and keeps the newest entry selected. They should also check that a file list is cleared, filled in order, and that a failure partway through is reported through the returned code.